When a handler of a change notification (slider value, responder rename, entity activity, cursor visual) sets a different value from inside, the new value is notified in full and stays. But the handlers of the outer notification that have not run yet are still called with the old value afterwards. They can then undo the newer value, or pass the stale one on to objects kept in step with it. Once a newer value has been notified from inside, the remaining handlers of the older notification should not hear the older value.

Today NotifiedChange::run pushes a Level onto a chain that lives on the setter's stack, calls `notify()` with no arguments, and returns the value notified last. A nested run with the same value is refused through isBeingNotified. A nested run with a different value makes a new Level that writes into the shared `latest` slot, so the value that stays is correct. Nothing tells the outer emission, though. The signal keeps walking its remaining slots with the stale argument. Those late handlers see the old value, and a handler that writes state or forwards the value to a peer undoes the newer one.

The fix is for each Level to carry a flag. When a new Level is built inside another, it sets its outer's flag. Because the outer chain already has its own flags set by earlier nesting, every enclosing change ends up marked. run hands `notify` a const reference to that flag, so the caller can give it to Notification::notifyUntil, which stops before the next handler once the flag is true. That means `outer` and `m_innermost` can no longer point to const Levels. I prefer a flag read between handlers over throwing out of the handlers or checking the value inside each handler: the check stays in one place and only the handlers that have not run yet are skipped. Every caller of run must now take the flag argument, including SliderEntity, InputResponder and Entity::setActive. Callers elsewhere probably need updating too.

Tests should check three things. First, a slider listener that stores a newer value stops the later listeners from hearing the old one. Second, the returned value is the innermost one. Third, a same-value nested set does not set the flag, since no Level is created for it. The flag must also stay clear when nothing is nested, and be scoped per emission.